The sound tests work out where the game keeps its settings by spelling out the organisation and application names each time they open them. They also point the game at a temporary records folder by setting a field on the menu screen directly. Other test files repeat both habits. This means nothing checks that the mute choice really lands in the file a player has, under the config folder as Numblaze/Numblaze.conf. The game should name itself in one place, and every test should use that naming. One shared way should send the records to a scratch folder. The M-key test should confirm where the remembered mute ends up on disk.

Today `SoundTest::init` clears settings through `QSettings(QStringLiteral("Numblaze"), QStringLiteral("Numblaze"))`, assigns `Form2::get().progressFolder`, and calls `sounds_.listenToMuteKey()`. Both mute tests read the stored `settings::MutedKey` through that same two-name constructor. So the names live in the tests as well as in the game. A test passing only proves the game and the test agree on two strings. It does not prove the value reaches the player's real settings file.

I want the game to name itself once, through `settings::nameTheGame()`, called at the top of `initTestCase`. After that, a plain `QSettings()` means the game's settings everywhere. The call has to come before any settings object is built, so it goes ahead of the `QVERIFY` and the environment setup. The existing `qputenv("XDG_CONFIG_HOME", ...)` already redirects configuration into `config_`. That lets `mKeyMutesEveryScreenAndIsRemembered` open `config_`'s `Numblaze/Numblaze.conf` as an INI file and read `MutedKey` straight from disk, first expecting true and then false after the second M press. This pins the on-disk location itself, not only the key.

One edge case matters here. Reading the file with a separate `QSettings` only works if the game's write has reached disk by then. That probably holds if the game writes through a short-lived settings object, but I still need to confirm it. In `muteOptionSilencesThisRunOnly` the default constructor is enough, because that test is about what is remembered, not where.

For records, I'm replacing the direct field assignment with `playWithRecordsIn(folder_.path())`, a shared helper. The location, race and pictures tests make the same switch, so the way the menu finds its folder can change without touching every test. The mute key hookup becomes the free function `listenToMuteKey(sounds_)`. I still need to check the other callers of the old member and update them too. Per-test setup stays as it is otherwise: one line of records written, the heard list cleared, unmuted, a recording output, and both screens given the sounds.